When the test fixture stops Kamailio, it currently has to hunt down leftover worker processes itself. It does this by scanning /proc for command lines that mention the test's config path and then killing them one by one. Any process the helper starts, together with all of its children, should be ended reliably by simply stopping it. Stray registrar workers should not outlive a test or interfere with later ones.

Right now StopKamailio reads /proc to collect every pid whose cmdline contains this test's kamailio.cfg path. It then sends SIGTERM to the main pid, waits up to 10000 ms, and calls kamailio_.Stop(). After that it SIGKILLs any collected pid that is still listed. This exists because Kamailio's workers survive a main process that had to be killed. The approach is fragile. It depends on the config path showing up in every worker's command line. A pid could be reused between the two scans. And it is workaround logic that any other test launching a forking daemon would need to copy.

The cleaner fix belongs in ChildProcess itself. The child calls setpgid(0, 0) after fork. The parent also calls setpgid(pid, pid), so Stop never races the child's own call. Stop then signals -pid, the whole group: SIGTERM first, SIGKILL if Wait(3000) times out. A final group SIGKILL catches any workers still alive after the main process has exited. Stop copies pid_ into a local before waiting, so that final kill still has the group id. Since the group id equals the original pid, it stays valid after the leader is reaped as long as members remain. With that in place, StopKamailio reduces to kamailio_.Stop(), and ProcessesWith goes away. The <fstream>/<algorithm> includes may then be unused, which still needs a look. A test should start a process that forks a child, kill the parent abruptly, call Stop, and assert that the grandchild is gone.